The join page setup refers to the page colour through an unqualified `Colour` name, and that only resolves while `Colour` is visible unqualified in this file. The join page should keep building and keep its page-coloured found box, without relying on that.

In `TMainForm::CreateJoinPage`, `JoinFoundBox.SetColor(Colour::Page)` names the colour enum without a namespace. The other code alongside it (`C::JoinBtn`, `MainControl`, `at`, `text`, `hint`) needs no change here. Other files in the project are changing too, and `Colour` is probably being moved or kept inside the `winui` namespace without being pulled into this file's scope. If so, the bare `Colour::Page` no longer resolves and the form fails to compile.

I'd rather qualify the single use as `winui::Colour::Page` than add a using-directive or a local alias. That keeps the fix narrow and avoids pulling every `winui` name into a file that already uses several short helper names. The value stays `Page`, so the found box should look the same. I still need to check the rest of this file and the other page builders for bare `Colour::` uses. The real check is a clean build; a quick visual look that the found box still has the page background confirms nothing changed.